Today a damaged options.dat is read as if it were fine or not there. A missing administrator password then counts as "none", so the administrator menu opens, and saving quietly overwrites the damaged file. A damaged file should keep what it holds up to the damage and be flagged. The menu should stay closed, and nothing should be saved over the file unless the user agrees.

Right now the comment on LoadOptions covers only two cases: a missing or unreadable file keeps the defaults, and warehouse names go into the dictionary. A file that reads partway through falls between those cases. The worst part is the administrator password. When it is absent, a partly read options.dat probably ends up with the default of no password, which opens the administrator menu. So I want LoadOptions to keep what it read up to the damage and record the file in ws.damagedFiles. It should set ws.adminPasswordUnknown when the file exists but its password field did not read. I am choosing this over treating the whole file as unreadable because that would throw away the switches and warehouse names that did read. It also matches how DocumentStore now handles a Damaged load.

SaveOptions already merges this workstation's changes over the file's current contents. For a damaged file it must also ask before overwriting, much like mayReplaceDamaged does for the document store. The menu code that reads adminPasswordUnknown still needs a look. Tests should pin down three things. A file truncated before the password keeps the menu closed. A truncated file keeps its earlier values. Declining the prompt leaves the file's bytes unchanged.